When a database file really holds a huge number of the smallest possible entries, loading it uses far more memory than the file itself. Each entry seems to keep the field tables and default lists it carries while being read, instead of costing only a small multiple of its bytes. Peak memory should stay proportional to the file's size, and a test should hold it there.

The existing database test only covers counts that the file cannot back, where nothing should be allocated. It does not cover entries that are genuinely present. When I feed each database file a flood of minimal entries, the sets, sword types and effects peak at roughly 41 to 46 times the file size. Each entry probably keeps the field tables and default lists it carries during reading. An entry of 8 or 12 bytes should cost only its record, about 10 to 15 times its size, plus the room of the previous buffer while the list grows. The fix is for entries to let go of those tables and defaults once they are read, rather than capping how many entries may exist, because these entries are really in the file. Stage, palette and system loaders need the same treatment, each with its own test.

The test loops over all DATABASE_FILE_COUNT files and uses RunElementFloodHarness with a version-667 head. Each element is 8 bytes plus 4 bytes for every nested list count: one for a set's animations, an animation's frames, a sword type's parts and an effect's parts. I reset g_Database first so that freeing the old database is not counted against the load. The test requires more than 100000 elements and asserts that nPeakBytes stays below 40 times nFileBytes. It skips when no allocation probe is available.